The DC check in the firmware test for extreme settings measures DC as a plain mean over a short stretch after a tone. Leakage from the tone swamps any real offset, so the limit has to be loose. I want a DC measurement that ignores tones, so the test can hold outputs to a much tighter bound.

Today the only DC helper is `mean`. It sums the samples and divides by the count. When a signal carries a tone, a plain average over a window that is not a whole number of periods leaves a residue. That residue looks like DC even when there is no offset, and it varies with the phase at which the window cuts the tone. That is why the current check only asserts 2e-3 on a 4800-sample slice after a 110 Hz sine. I am adding `dcLevel` beside `mean`. It weights each sample with a Hann window, 0.5 − 0.5·cos(2πi/n), and divides by the sum of the weights. That keeps a true offset's value while strongly suppressing the leakage from tones. Taking the periodic form with n in the denominator is fine here. An empty vector gives zero weight and returns 0.0 rather than dividing by zero.

The header needs a declaration and a comment. The test then switches to `dcLevel` over a longer tone run at the tighter 1e-4 limit. It also logs the worst DC per mode. For DRISK the slow hold clock makes real low-frequency aliases, so that test sets kClock to 1.0.